When another copy of the program holds the database file, saving a user on the admin screen fails at once. A password change fails the same way. The save should instead wait and retry while the file is locked, and the user should be able to give up. If it does give up, the message should name the lock. Retrying must not redo the slow password hashing on every attempt. A retried password change must also not overwrite a password that another copy changed in the meantime.

Today `TambahUser` and `UbahUser` hash the password themselves before writing. `GantiPassword` does everything in one call: it reads the MasterUser rows, finds the account by a case-insensitive name match, checks the old password with `CocokPassword`, hashes the new one and runs the UPDATE. If a screen simply wrapped these calls in a retry loop, every attempt would pay for `hashPassword` again, and that hash is deliberately slow.

For adding and editing, I'll let the caller hash first and pass the stored form in. An empty hash means hashing failed, so it returns Gagal. For an edit, an absent optional means the password is left unchanged. The old entry points then become thin wrappers, so their behaviour stays the same. For the password change, I'll split the work into a check step and a write step. The check step does the reading, verifying and hashing once, and returns a `CekGantiPassword` holding the result, the rowid, the stored password it verified against, and the new hash. The write step should change the row only while the row still holds that stored password. Otherwise it reports TidakBisa, because another copy may have changed the password between the check and a later retry, and a blind write would undo that change.

`AaUserInput` needs to hash once, then retry the DenganHash call through `SimpanMenunggu`. `laporGagal` takes the `CobaLagi::Akhir` so that, when the user gives up, it appends the connection's error. The password-change screen probably needs the same treatment; that still needs a look. The test should run a check, change the password from a second connection, and then confirm that the write returns TidakBisa and the other copy's password survives. A fresh check followed by a write should then succeed.